The test fixture archive gives the about box only a clock name. It has no version text, no client size, no name-label or OK-button bounds, and no picture position, and it always includes the about picture. That leaves the about dialog untestable. The fixture should describe a full about layout, including Shift-JIS version text, and should be able to leave out the picture. Tests can then check how the dialog is laid out and decoded, and what it does when the picture is missing.

Right now BuildFixtureArchive always adds a 16 x 16 opaque about picture under kAboutPictureId. Of the about fields, the InitSource it writes fills in only about.clockName, hard-coded as "FixtureCalc", so every other about field keeps whatever default it has. The window code now builds an about dialog from the skin's layout. It converts the bounds to rects and decodes the texts from CP932, and it places the picture only when one exists with nonzero size. The fixture needs to exercise all of that.

I'll add layout constants to the header next to the other fixture constants, so tests can assert against the same values the archive holds. These cover client size, name bounds, name text, a UTF-8 version string with a kanji, and the picture's left and top. The version string goes through skin::Utf8ToCp932 before it is stored, because the archive holds Shift-JIS and the dialog has to decode it back. The OK bounds are written as literals. I'll add a FixtureOptions flag, aboutPicture, defaulting to true so existing tests are unchanged, and wrap the picture entry in it. With the flag off, the init record still names kAboutPictureId, which probably lets tests cover the missing-picture path. Tests should check the dialog's client size, name text and rect, decoded version, and picture position, and check that no picture appears when the flag is off.